On a machine with no ZEM.INI, the station starts on built-in defaults and gives the operator no chance to set it up. Someone then has to find and hand-edit the file. When an operator is present and no configuration exists, start-up should offer a setup window, save what is chosen, and carry on with those settings. Cancel should save nothing. Unattended or windowless runs must never stop to ask. The setup must also be able to say "no list manager" and have that persist like NOAPP. Any password it writes must not appear in the log.

Today `Station::Start` calls `config_.LoadSettings(state_)` and ignores what it returns, so a missing ZEM.INI passes unnoticed and the station runs on defaults. `link_.Unattended` is worked out only further down, from the UNATTENDED switch or `CommandLineInfo::NoWindow`, just before `link_.OpenSerialPort()`. The list manager is skipped only when the NOAPP switch is given. Nothing in the configuration can express the same choice, so a station meant to run without one needs the switch on every launch.

For the first start I want to reuse a pattern the class already has. `SettingsWanted` lets a connected window show the serial dialog modally while start-up waits. I'll add a matching `SetupWanted` signal and emit it when loading fails and no operator is absent. That means the `Unattended` calculation has to move up, before the load. It still runs before `OpenSerialPort`, so the serial link sees the same value as before. The signal is delivered synchronously to the main window's slot, which runs the modal setup. After it returns I check `config_.FileExists(config_.IniFilePath)`. If the file now exists, I call `LoadSettings` again, so whatever the setup saved is read like any other ZEM.INI. If the operator cancelled, no file was written and start-up continues on defaults, the same as today. I register the `OptionChanged` → `saveOption` connection only after this point, as it is now, so loading does not write anything back.

For "no list manager" I'll read `[ListManager] Server`. If it equals None (trimmed, case-insensitive), I skip `listLink_.Connect` completely and set the machine to `NoListManager` with a reason that points at the setup. If NOAPP is also given, the existing NOAPP branch and its message take over, so the two do not report against each other. I considered having the factory return a null server for None instead. Keeping the decision next to the NOAPP check keeps it in one place, which the existing comment already claims.

`SaveSetup(before, after)` writes only the entries `after.ChangesFrom(before)` reports. Each one goes through `config_.WriteIniText` and what is probably the same `reportSave` helper the other save paths use. Keys ending in "Password" are logged as ***. On the first failure it returns the problem text and writes nothing after it, as the header promises, so the caller can show a single status. On success it calls `config_.ReadFolders()` so folders apply from the next scan. Drives and the list manager are only picked at start-up, and that is why the menu path tells the operator a restart is needed. The return value is what the dialog's `Save` callback gives back.

Other parts need to change with this. The header needs the new signal, the method and the StationSetup include. The main window connects `SetupWanted` and adds Options → Folders… and Options → Machine control…, both going through a shared `runSetup`. The setup window and `StationSetup` itself probably need a look too.

Tests should pin down the following. With no ini and UNATTENDED (or no window), no signal is emitted. With an operator present, the signal fires once, and a slot that writes the file gets its values loaded. A slot that writes nothing leaves defaults and start-up carries on. `Server=None` never calls Connect and leaves `NoListManager` in the state. `SaveSetup` writes only changed keys, masks passwords in the log, and stops at the first failed write, returning its text.